The update controller's tests re-check every rule of the private work folder: a linked runtime root, one owned by another user, and the old fixed name in the temporary folder already taken. The share folder tests repeat much of the same table. When those rules change, several test files must change together, and the case that needs another user's folder only runs as root. Each rule should be pinned once, beside the work folder itself. The update tests should only show that an update still reaches installing when the private root cannot be used.

Today the update controller test about a private root someone else holds loops over three cases. Each case plants something: a link at "run/ravlen" pointing elsewhere, a "run/ravlen" folder chowned to uid 4242, or, with no runtime folder at all (the environment's workFolder set to an empty runtime path plus the rig's temporary root), a link at the old fixed name "ravlen-<uid>" in the temporary folder. It then checks a lot. The install reaches installing with exactly one plan. The staging parent starts with the temporary root plus "/ravlen-" and is not the old fixed name. lstat shows a directory with mode 0700, and nothing was written to the planted target. The chown case quietly continues unless the test runs as root, so it rarely does anything.

These are the work folder's own rules, not the updater's. The share folder tests carry a near-copy of the same table: a link, another user's folder, and a folder open to others. The rules now get a single home in a PrivateFiles test over the private work folder type. It covers the user's own folder being kept, a link, another user's folder, a folder open to others, and the taken old name with no runtime folder. It also checks owner, mode and that the chosen path stays the same for the run. With that in place, keeping the full table in the controller test only duplicates the rules. It also means the controller test must change whenever a rule does.

I could keep the table and just drop the duplicated stat checks. But the point of the controller test is narrower: does an update go through the work folder at all? One representative case answers that. A planted link is the best choice because it works without root, unlike the chown case. It also forces the fallback to a fresh "ravlen-" folder in the temporary root, which the staging path makes visible. So the test becomes a single run. It makes "run" under the rig's folder, links "run/ravlen" to a temporary elsewhere, and builds the controller with the rig's default environment rather than an edited one. Then it checks for an update and installs.

What it should pin down: the check still reaches available, and install still reaches installing, with the state message printed if not. There is exactly one plan, and its staging directory's parent starts with the temporary root and "/ravlen-". The planted target stays empty. The mode, ownership, lstat and "not the old name" checks go to the PrivateFiles test, not here. A short comment should say that the rules are tested with the work folder, and that this test only shows that updates use it.

Other things to handle. The share folder test gets the same treatment, shrinking to one link case. The std::function include moves to the PrivateFiles test file, which now needs it. In this file, once the table is gone, the std::function, lstat and getuid uses may have nothing left. Whether their includes become unused here still needs a look, as other tests in the file may rely on them. Finally, I should confirm the rig's default environment really has "run" under the rig's folder as its runtime folder, so the planted link is the one the controller meets.